The seven settings texts (X, Y, P, D, F, S, M) exist in two shapes. The settings file has its own array of texts in key order, and the synthesis reads a separate texts type. Every place that crosses between them keeps its own mapping: the dialog, the command line and the file writer. So does the step that turns stored numbers back into field texts. These copies can drift apart, and a reordered key would break one silently. The settings file code should work directly on the texts the synthesis reads, with one shared key order. Its output must stay byte for byte the same.

Right now this header defines the SettingsKey enum and SettingsFieldTexts, an array of seven strings indexed by key. FormatSettingsFile and WriteSettingsFileAt take that array. Each caller rebuilds the link to SimulationTexts on its own. TIMG::FieldTexts reads Edit1 to Edit7 into the array, and TIMG::Texts copies it field by field into SimulationTexts. The command-line code keeps kFields, a table of member pointers into SimulationTexts, to set and fill texts by key. TIMG::Prefill keeps yet another key array and calls FloatToStr on each stored value. The writer has its own "XYPDFSMB" letter string too. None of this is wrong today, but the key order is written out four times.

I want SimulationTexts to be indexable by SettingsKey itself. The enum then moves next to it, and this header includes SimulationTexts.h. I could keep SettingsFieldTexts and add one shared converter. That still leaves two types that are the same data in two shapes, and a member-pointer table to keep in line. One type makes the whole mapping go away. The writer can take the key letters from the same place, with a separate letter for B. Prefill and the command line both turn stored doubles into FloatToStr texts, so I add one function here that does it for X through M. B stays apart because it is the binning factor, not a text.

Other code changes with this. TIMG drops Texts(), and FieldTexts returns SimulationTexts built from one list of fields, so any caller of Texts() needs a look. The command line now assigns the whole texts from stored values. That probably matches the old loop only if SimulationTexts holds exactly those seven fields, which I need to check. Its X != 0 guard stays as it is. Tests should pin down two things. FormatSettingsFile must give the same bytes as before, lines in order X, Y, P, D, F, S, M and then B. The new conversion must give FloatToStr of each stored value at the matching key, with B ignored.